The app's own classes, including SizeTextList and the other components, live in the global namespace, where they can collide with Qt or other libraries. SizeTextList::style() also hides QWidget::style(). All project code should sit in one project namespace, and the list's style accessor should no longer shadow Qt's, with no change in behaviour.

SizeTextList is a QListView subclass. It declares style(), which returns its SizeTextListStyle and so hides the inherited QWidget::style() that returns the QStyle. Inside the class, and in the delegate that calls m_view->style(), a reader has to stop and work out which one is meant. Any later code that wants the real QStyle would need a qualified call. I am renaming the accessor to listStyle() rather than adding a using-declaration, because a distinct name makes every call site unambiguous. The delegate's lineCount, sizeHint and paint all need to switch to it.

I am also wrapping the header in namespace Sweep, as the other components are being wrapped. SizeTextRow and SizeTextListStyle go inside it too. Qt forward declarations elsewhere stay outside the namespace so they still name Qt's classes. The implementation file must open the same namespace around its anonymous namespace and definitions. The test entry point probably needs a using-directive for Sweep. A build of the tests should confirm that nothing still calls the old accessor and that every component resolves under the new namespace.